The simulated modem can't model a caller hanging up mid-recording, and it can't model a misbehaving modem either: slow replies, a result code missing a byte, or a lost DLE-shielded code. Tests need both so the recorder's hang-up detection and error handling can be checked against each modem family.

This header declares the core simulated modem's public interface. Today it offers garbage output, raw sends and a tone time scale, but nothing for the far end. I am adding farEndHangsUp, which has the family report the hang-up using whatever the program enabled. I am also adding setExchangeAfterHangUp, which picks 'b' busy, 'd' dial tone or 0 for nothing, with a delay. The process-level ModemSimulator gets matching wrappers that post into this class. Its version defaults the delay to 4000 ms, but here I keep the delay as a required argument.

For faults I am declaring three setters. setReplyDelay defers execution and the reply by the given number of milliseconds after the CR. dropInReply arms a one-shot loss of the byte at a given index in the framed result code for the next command matching a prefix, where an empty prefix matches any command. dropInNextCode drops either the DLE or the code byte of the next shielded code. The comments must state the indexing exactly: in "\r\nOK\r\n", index 3 is the K. Vanishing on a command stays at the transport level, because pulling the modem out is a transport concern, not a modem concern. Tests should pin down each family's hang-up report, the byte that goes missing, and the reply timing.